Restoring a saved state only screens the text for markup that JUCE's parser mishandles. Beyond that it keeps whatever the parser builds. A state nested thousands of levels deep overflows the stack of a host's worker thread, and one with tens of thousands of attributes or children, or a megabyte-long attribute, takes minutes to restore and then to save. Unknown attributes, children, parameter ids and duplicate entries also survive into the next save. Such texts should be refused whole, leaving the current state untouched. A restore should keep only the parameters, editor values and editor scale the plug-in knows.

Today setStateInformation passes the data to saved_state::readXml, which runs usesOnlyPlainMarkup and then JUCE's parser. It builds a ValueTree with fromXml, runs convertForRestoring and then completeParameterEntries. The markup check looks at references, a document type and misplaced processing instructions. It places no bound on nesting depth, attribute count, child count or text length. It also does nothing to stop strangers in the tree from riding along into the next getStateInformation.

The causes are in the parser itself. It recurses once per nesting level, so a few thousand levels are enough to exhaust a small stack. Some hosts restore state on such worker threads. It also keeps everything it finds, so huge counts turn into a huge tree, and writing that tree back costs just as much. A saved state nests only two levels, with fewer than a hundred elements of a few attributes each. Generous bounds can therefore be set far above that and still keep every cost small.

I want those bounds enforced in one pass before the parser runs, by replacing usesOnlyPlainMarkup with a small scanner that walks tags, comments, CDATA and references. Checking depth after parsing is too late, because the recursion has already happened. Wrapping the parser in a bigger thread only moves the limit. The same scan can refuse repeated attribute names on an element. JUCE keeps every copy of a repeated attribute, the tree reads the first and saving writes the last, so such a state would not save as it was restored.

The filtering of known content belongs in the step that turns the text into a tree. setStateInformation then becomes a single call that takes a predicate telling whether a parameter id exists in mParameters. Only PARAM entries with a known id are kept, each reduced to its id and value, and only the first entry for any id. One NonAudioParameters child is kept, carrying only the editor keys. On the root, only scale_fac_id is kept. The first duplicate entry wins, which matches what the tree reads today.

The tests need to pin this down. For depth, I restore 4000 and 30000 nested elements on a thread with a 256 KB stack, started through juce::Thread, so that an unbounded recursion would crash rather than pass. For counts, I use ten thousand attributes on the root, ten thousand on a PARAM, a hundred thousand unknown children, and a one-megabyte attribute. In every refused case the threshold must stay at -30 and a fresh save must equal the one taken before. I compare the saves into a bool first, so that a failure does not print megabytes. I build these texts as std::string and convert once, because appending to a juce::String piece by piece is slow at these sizes.

For filtering, one mixed state carries a junk root attribute, an extra attribute and a nested child on a PARAM, a second threshold entry, an unknown id, a junk element, a stranger editor key and a second NonAudioParameters. After restoring, threshold must be -5. SelectedTab must be 2, and selectedFilters 5 must give the first and third filters. The save must have exactly one root attribute, scale_fac_id at 1.5. No child may have children, every PARAM must have two attributes and a known, unique id, and there must be 54 of them. There must be exactly one editor child holding only the known keys.